In the date-time picker, the default size and the placeholder year used for time-only display are bare numbers with no explanation. The behaviour should stay the same, but the numbers should be named so readers can see what they mean, in line with the cleanup elsewhere in the project.

The TDateTimePicker constructor calls SetBounds(0, 0, 186, 21). ShowValue, in time-only kind, builds the shown value on QDate(2000, 1, 1) so that only the time of day matters. A reader can't tell that 186×21 is the platform's default control size, or that 2000 is an arbitrary day. The fix is to name these in the file's anonymous namespace, next to QtFormat, with a short comment on each: kDefaultWidth, kDefaultHeight and kTimeOnlyYear. This matches what the string grid probably does for its own default size.

I'm leaving the month and day of that date as 1, 1. They are part of the same "any day" idea and need no name of their own. Since the names sit in the anonymous namespace of this file, they can't clash with the grid's own kDefaultWidth. Nothing should behave differently: the bounds are still 186 by 21 and the placeholder date is still January 1, 2000. So existing picker tests should pass unchanged, and no new test is needed beyond perhaps checking the default size.